Extracting archives is slower than it needs to be, for two reasons. When an entry is extracted into memory, the output grows a little at a time even though the entry's size is usually known before decoding starts. Reading an archive from disk goes through many small 4 KB reads, each a separate trip to the file. Both should get faster without any visible change in what a stream returns. A header that lies about an entry's size must not make extraction reserve huge amounts of memory. Tests should confirm that file reads still return exactly the same bytes as before.

Right now `TFileStream` holds a `std::FILE*` and its own `position_`. The archive reader takes 4,096 bytes at a time, and it seeks between reads, so every small read probably means repositioning the stdio stream, and maybe a fresh system call. `TMemoryStream` grows only as it is written, up to its limit. So when an 80,000-byte entry is decoded into memory, the stream probably reallocates several times even though the local header announced the size up front. Neither behaviour is wrong, but both waste time on the common path.

For the file stream, I plan to replace the `FILE*` with a file descriptor and my own read buffer of `kBufferSize` bytes (64 KB). The buffer is filled with pread at the stream's position. A Seek then only changes the number, and the next read is served from the buffer if it still covers that position. Writes go straight to the file with pwrite at the position. A created file is never read, so there is no buffered data that a write could leave stale. I prefer this to just enlarging the stdio buffer with setvbuf, because it makes seeks free and keeps position handling in one place. The buffer is allocated on the first read only, so write-only streams never pay for it.

For the memory side, `TStream` gets a virtual hint saying about how many bytes are coming. It does nothing by default, and `TMemoryStream` reserves room up to the position plus the hint, never beyond its limit. It must not change Size: reserved room is not content. `ZipExtract` gives the hint before `PrepareExtractState`, but not when the entry uses a data descriptor (flag 8), because then no size is known. A header cannot be trusted blindly. The hint is therefore the announced unpacked size, capped at what the bytes actually present after `dataStart`, clamped to `packedSize`, could expand to at about 1,032 bytes per deflated byte. Shrunk or imploded data can expand further, and for those the output simply grows as it is written.

The edge cases in the file stream are the ones a buffer tends to break. These include a negative position, a position at or past the end, and a read that straddles the buffer's end. They also include a read larger than the whole buffer, a backwards seek inside or outside the buffered window, and a zero-length read. A read-mode stream must still take no writes, a created stream must still return nothing on reads, and a write at a negative position must take nothing. Opening a missing file must still throw `std::runtime_error`.

The test I trust most is a differential one. I write a file of random bytes three buffers and 123 bytes long, open it as a file stream, and wrap the same bytes in a `TSpanStream`. Then I run a few thousand mixed operations on both: mostly 4,096-byte sequential reads, with random jumps (including slightly negative ones and ones past the end), small and very large counts, and reads near the tail. I assert that the returned counts, the bytes and the positions all match. I reuse `randomBytes` from the archive test support and use a scratch temp file named after the pid that removes itself.

Further tests cover the rest. One checks that a memory stream with limit 10 asked for 2^40 bytes neither allocates it nor changes Size, and still caps writes at 10. One checks overwriting inside a created file, the negative-seek write, and read-only refusal. On the extraction side, a test with a recording stream checks three things: the announced size is hinted for both stored and deflated entries, a lying or overstated header is held to the present-data bound, and streamed entries give no hint.